The placeholder scan set-up functions for 802.11d, 802.11n and vendor elements are plain definitions. As soon as the real implementations land, the build breaks with duplicate definitions unless someone deletes the placeholder file in the same merge. I want the placeholders and the real code to coexist, with the real definitions taking over automatically until the integrator removes the file. The HT capability placeholder must also match the header, which now takes the band as a USHORT.

Right now wlan_11d_get_state, wlan_11d_get_scan_type, wlan_fill_cap_info and wlan_cmd_append_vsie_tlv are ordinary strong definitions. Linking any real 802.11d, 802.11n or vendor-element code alongside them gives multiple-definition errors. The file's own comment expects it to be deleted at merge, but that ties two merges together. Guarding each stub with a per-feature macro would also work, but it adds build flags that someone has to remember to flip. Marking each stub [[gnu::weak]] lets the linker keep a real definition wherever one exists and fall back to the placeholder otherwise, with no coordination. The attribute is GCC/Clang-specific, which probably matches our toolchains but still needs a check. One catch: if a real definition lives in a static archive, a weak symbol that is already resolved may keep that archive member from being pulled in. How the feature code is packaged still needs a look.

The header now declares wlan_fill_cap_info with a USHORT band. In C++ a UCHAR stub would be a separate overload with a different mangled name, so callers would hit an undefined reference. The stub's signature has to change with it. A test should link one build with a strong override and assert that it is the one called. It should also link one build without an override and check that the placeholder returns SCAN_TYPE_ACTIVE and leaves the HT body zeroed.